Before a restore, preparing the safety backup copies every screenshot, even though the restore is about to remove those same files. For a large screenshot folder that doubles disk use and time. The safety backup should avoid real copies, while ordinary backups keep independent ones.

Today prepare_backup names the backup folder, writes the owner's account into ".account", and copies the screenshots tree into it. It leaves out symlinks, as the missing "screenshots/link" shows. For the safety backup taken before a restore, that copy is wasted work. The restore removes the journal's screenshots, so giving the backup a second name for each file holds the same data at no cost. I want prepare_backup to take an option, used only by the restore path, that hard-links the screenshots instead of copying them. Copying stays the default.

The default matters. An ordinary backup must not share storage with the live journal. If it did, a file rewritten in place in the journal would silently change the backup too. So in this test I pin down that a plain backup's "a.png" has a hard link count of 1: a copy of its own, with the journal's file left where it is. The restore tests cover the other side. In the safety backup the link count is 2 before the restore, and once the restore finishes the named backup's file is back to 1. I still need to check what happens when linking fails, for example across filesystems. Falling back to a copy is probably right there.